The per-pair benchmark only times the scorer and the literal simulation on the recorded pair corpus. It does not time the workload the search actually runs: each generated formula paired against a fixed set of generated formulas. Without that, we can't tell whether the scorer's speed advantage over the literal simulation holds on search-shaped inputs. Add a timing of both on that workload.

Right now BM_PerPair runs three variants over the corpus pairs, in the coordinator's order, four times over. Those pairs come from a recorded run, so they need not look like what the search feeds the scorer. The search draws formulas from the generator (zindel, declared in cycle.h). It takes the first M of them, and pairs each with the first 2500 as V. I want a second benchmark that rebuilds exactly that. It generates 2500 formulas once into a static vector, after resetting the generator with zindel(1, nullptr). Then it walks pairs in M-major order: m is formulas[pair / size] and v is formulas[pair % size].

The benchmark reuses the range argument the way BM_PerPair does. Range 0 calls evaluateFunction and range 1 calls literalEvaluate. Only those two variants make sense, because the library-only variant depends on values recorded from a scorer run. The iteration count is fixed at 10000, so M is 4 and the M index never goes past the vector. The static vector is filled only the first time, since the loop stops once the size reaches 2500, so the second range reuses the same formulas. The header comment needs to describe the new benchmark too.